When the viewer browser's grid shrinks, the viewers it drops can still have notifications waiting, such as a pan or a "view touched". These are delivered after the viewer is gone, so a removed tile's touch gets handled as if the tile still existed. Retiling should withdraw whatever the removed viewers have queued, while posts from the viewers that remain still arrive normally.

The browser posts a viewer's notifications through NSNotificationCenter without delivering them at once (the last argument is false), so a pan or kViewTouched from a tile can still be queued when setTiling rebuilds the grid. Going from 1×2 to 1×1 drops the right viewer. Its queued posts still name it as the sender, so when they are delivered the owner acts on a tile that no longer exists. The fix belongs where setTiling drops a viewer: before releasing it, remove the queued notifications whose sender is that viewer. Unregistering its observers afterward is not enough. The notification center probably needs a way to withdraw pending posts by sender; I still need to check whether it has one. The viewers that stay must keep their queued posts.

The test sets a 10-slice volume and a 1×2 tiling, and runs one frame so the browser alone holds the new viewer. It queues a pan and a touch from the right viewer, shrinks to 1×1, then posts a touch from the left. It waits for the left touch and asserts that exactly one touch was recorded.